The contest scenario tests only cover the happy path, where the player takes a photo, enters a name and the game's record lands in the records table. Nothing checks the other path: a player who declines the contest, where pressing the "Internet" key should bring up a refusal message. In that case the game must still start and end normally, no record may be added and no player photo may be left behind. The journal also does not say when a contest message box appears, so a test cannot tell whether the refusal was shown at all. Both gaps need closing.

Right now the single test, PhotoNameAndGameReachTheRecordsTable, does everything inline. It builds a temporary work directory named from the pid, installs defaults with the program, switches on NameEntry and PhotoAtGameOver in the adjustments file and counts the player records. It then runs the program offscreen with a fixed seed against the script path PINSTAGE_CONTEST_SCRIPT and filters the trace with a regex that keeps the contest lines, game start, game over and records added. It also tracks the last " state " line. Cleanup happens at the very end, so an ASSERT failure partway through leaves the directory behind.

The declined case needs exactly the same setup and almost the same journal filtering, with a different script and a shorter quit-after. Copying the body would double a long, fragile command line. The test itself suggests the split. I will move setup, the run and teardown into a small ContestRun struct whose destructor removes the work directory. Each test gets its own name, so the two runs never share a path even under the same pid. The journal filter becomes a free function that returns the events and fills the final state through a pointer. Because run returns a path, it cannot use ASSERT_EQ, so the two system calls become EXPECT_EQ. A failed run then surfaces as a missing or short event list. The script is now chosen per test, so the single-script macro gives way to a scenario directory, PINSTAGE_SCENARIO_DIR, joined with the file name. The build definitions have to provide that macro, and the new script file has to exist beside the old one. Both still need doing outside this file.

The refusal itself is invisible in the trace today. ContestEntry::message opens a QMessageBox and arms an escape timer, but it writes nothing. I will have it trace "contest message" followed by the quoted title before the box opens. The existing regex already catches any "contest ..." line, so no filter change is needed. Tracing the title rather than the body text keeps the expectation short and stable. One thing to check is whether the photo-and-name scenario ever calls message. If it does, its expected count of eight events will shift, and I will need to update that count and the indices that follow.

The comment in the new test records the subtle point. The script includes a press that should be swallowed, and that press must not end the contest. The refusal has to come from the "Internet" key first. Comparing the whole ordered vector pins this down, instead of only checking that the events appear somewhere. The expected order is: contest open player 1, contest message "Lumiscope", an empty contest name, contest finished, contest close, game start and game over. There is no records added line.

Beyond the journal, the test checks that the last state line contains mask=0x0F. It checks that the player record count equals the count taken before the run. It also checks that the photos directory is either empty or holds no file starting with "Joueur-". That last check allows other files to sit there, since defaults may install some. I still need to look at whether that directory always exists after install-defaults, because fs::is_empty throws on a missing path.

The existing test keeps all of its assertions. It only reads root and recordsBefore from the fixture now, and its work directory is cleaned up even when it fails early.